The chat pane, the message view and the input pane each carry their own copy of the same code. They share a frame painter that fills the pane with the button-face colour and draws faded shade lines across it. The two read-only browser panes also both turn on keep-selection and link detection once a page loads, and both hand-roll Ctrl+A and Ctrl+C in their key-press handlers. The copies can drift apart when one is fixed and the others are not. Consolidate each behaviour into one place so all panes look and act the same, with no visible change.

Right now CIEChatWnd::Paint does its own frame drawing. It bails out if the DC is null or the client rect is empty. Otherwise it fills the client area with COLOR_BTNFACE and computes a shade with ColorAdjustLuma at kFrameLumaShift. For the top row and the bottom row, it runs a horizontal GradientFill: face to shade over the left half, shade back to face over the right half. CIEInputWnd::Paint has the same body, differing only in its list of line positions: the top, plus a line above the format bar when that bar is shown. kFrameLumaShift is defined in both files.

The keyboard and document-complete handling is duplicated the same way. CIEChatWnd and CIEViewWnd each run IDM_KEEPSELECTION and IDM_AUTOURLDETECT_MODE with a true variant when the top-level document completes. Each also checks a key press for ctrl plus the control characters 1 and 3, mapping them to IDM_SELECTALL and IDM_COPY. Each file keeps its own kCtrlA and kCtrlC.

Both pieces belong to the browser side, so I plan to put two protected helpers on CIEBrowser, which already owns ExecCommand. KeepSelectionAndDetectLinks issues the two commands. RunSelectAndCopyKeys takes the event, folds the null check into its early return, and keeps the key constants local to the function. I'll phrase the comment as "for read-only pages" rather than attaching it to the chat window, since the input pane is editable and shouldn't call these. The chat window's OnDocKeyPress then just forwards and returns S_OK. Its OnDocumentComplete keeps the same order: the helper runs first, then SetLinkHrefs and attaching linkTip_.

Painting isn't browser behaviour, and the input pane needs it too, so a free function in a small header, PaneFrame.h, fits better than a member. PaintPaneFrame takes the DC, the client rect and the list of line y positions. The chat pane passes {client.top, client.bottom - 1}, and the input pane passes its vector. A container-style parameter lets both callers work, whether they pass a braced list or a std::vector. The empty-rect and null-DC guards move into that function. Callers still call GetClientRect first, because they need the rect to build their line lists.

Edge cases to keep:
- The gradient vertices use the client's right edge and its midpoint, so a zero-width client must still be skipped. The IsRectEmpty guard does that.
- Each line is one pixel tall, from y to y+1. The bottom line sits at bottom - 1 so it stays inside the client area.
- A missing brush skips the fill but still draws the lines. I'll keep that behaviour rather than tighten it.
- The input pane computes its format-bar line after GetClientRect, and it has to keep doing so before it calls the painter.

Once the moves are done, the kFrameLumaShift, kCtrlA and kCtrlC definitions in the window files become dead and should go. The chat file gains the PaneFrame include. The chat file's own Paint no longer uses ScopedGdiObject, so that include may be unneeded there. It's probably still used elsewhere in the file, so I'll leave it.

To check nothing changed visually, I'd compare screenshots of the frame before and after, at a few widths and with the format bar on and off. I'd also confirm that Ctrl+A and Ctrl+C still select and copy in the chat and view panes, that a null event does nothing, and that other Ctrl keys pass through untouched. Finally, auto-detected links and the kept selection should still appear after navigation.